Names given to the app-data output stream are not held to the same rule as names given to the input stream: a name that climbs out of the data root should be refused when writing, just as it is when reading. Names that stay inside the root should still resolve to a clean path.

The existing `NamesThatClimbOutOfTheRootAreRefused` test walks a table of rows. For each row it expects `AppDataInputStream` to throw an `io::IOException` reading "Failed to open " followed by the row's path. The write side gets no such check. Writes will probably go through a temporary-file-and-rename stream, so I want the resolution of a name under the root to live in a static `AppDataOutputStream::path(name)`, apart from opening any file. That function should apply the same containment rule as the reader and throw "Failed to open {path} for writing". Sharing that rule, and not giving the writer its own parser, keeps the two sides from drifting apart.

The test should pin down two things. First, within the same loop, every refused name also makes `path()` throw, and the message matches the reader's with " for writing" appended. Second, after `setRootPath(dir.path())`, a harmless `./` segment in "sub/./a.txt" collapses, so the result is exactly `dir.path() + "/sub/a.txt"`. That guards against a check so strict that it rejects legitimate names, or one that returns them unnormalized.